The printed scan page leaves out the user's drawn boxes, lines and text. It only resets the colour to black where those objects should be drawn. The page should show these annotations the same way the screen does, so printouts match what the user drew.

Right now DrawAnnotations does everything in one pass: it sets the fore colour to 0, draws boxes from 1 to BoxCount, then the lines, then the texts at TextX/TextY, and then the placed labels from 1 to LabelCount with their own sizes. DrawScanPage never calls any of it. After the axes it only calls setDrawWidth(thin) and setForeColor(0), so the print path skips the drawn objects entirely. The page needs the boxes, lines and texts but not the placed labels, probably because labels get handled separately or are positioned differently at print scale. That means I can't just call DrawAnnotations there.

My plan is to split out the first half into DrawDrawnObjects. I'll take the DrawingObjects by const reference, since it only reads, and DrawAnnotations will call it before its label loop, so screen output stays the same. The new function starts with setForeColor(0), so it can replace the bare colour reset in DrawScanPage directly. That replacement passes the ScanModel m as the objects, which is probably fine if ScanModel derives from DrawingObjects, but I should confirm that. The header gets a declaration and updated comments.

A test should check two things. First, DrawScanPage should now emit the boxes, lines and texts and no labels. Second, the objects should come out in the same order as on screen, with the same colours and fonts as before.